The plugin reads its configuration at load but only learns that a value is wrong when the chat handler looks it up later. Suspicious entries are never reported, and the plugin's state is spread across separate globals that load and unload manage one at a time. I want the whole configuration checked once at load. The load should fail with a logged message that names the offending member, and warnings should be logged. Nothing should be left behind if command registration fails. On detach, teardown should be skipped when the whole process is exiting.

Today Load creates the log, then calls Config::ReadAtLoad and ApplyControls(Config::Document()) inside a try that logs and rethrows, then calls RegisterCheatCommand outside that try. If registration throws, whatever the read and the controls set up stays in place. Unload uses a small destructor struct so that TheCooldowns().Clear() and PermissionsPlugin::Release() run even when UnregisterCheatCommand throws. HandleEntryNotification calls Unload on every ProcessDetach, including the one sent while the process is being torn down, when the host is probably not in a state to be called back.

I'll read the configuration into a settings value once, through ReadConfiguration, and turn the first error into a std::invalid_argument built from DescribeForLog. Every warning goes to the log, and the settings then move into one owned state object. Throwing keeps the existing catch in Load: it logs what() and rethrows, so parse errors and the new errors take the same path. Only after the state is installed do I register the chat commands. If that throws, I destroy the state before rethrowing, so a failed load leaves nothing behind. Unload keeps the destructor pattern but now destroys that single state instead of clearing pieces one by one. The entry point gets a processExiting flag. DllMain sets it from a non-null reserved argument on detach, and in that case Unload is skipped.

Elsewhere, the config tests and the fuzzer stop resetting a global document and read settings directly. The dev host's problem finder uses the same file reader. Tests should pin down several things: an error in the document fails the load with its description, warnings are logged but do not block loading, a throwing registration leaves no state installed, and detach with processExiting set does not unload.